In `serveCommand`, each numeric option (`--port`, `--max-connections`, `--login-timeout`) has its own branch that does the same thing: step past the value once it parses. The parsing should behave exactly as it does now, but with that step written once, so new numeric options don't keep copying it.

Right now the loop in serveCommand has three else-if branches. Each pairs an option-name comparison with a call to number(i, lo, hi, target) and then does an identical ++i to step past the option's value. I can join the three conditions with || into one branch that increments once and say in a comment what is being skipped. A small helper or a table of option specs might scale better. For three options that is more machinery than the duplication costs, so I'm keeping the existing pattern.

I need behaviour to stay identical. When the name matches but number rejects the value, the old chain falls through to the later name comparisons, which cannot match, and then reaches the usage error. The || chain short-circuits the same way. The usage message and its ranges (0 to 65535, 1 to 10000, 1 to 3600) don't change. Tests should check that each option sets its target and that the next argument is consumed rather than treated as an option. They should also check that an out-of-range value and a trailing option with no value still give the usage error.